A web pane makes Qt compose the whole window it sits in through OpenGL at every paint. In software that costs about 20 ms for a full-screen window, even when only a label changes. Web panes should leave their host window's painting alone, and the web view test should still check that the engine fills the widget and follows its resizes.

Today the WebView test checks that the engine's geometry equals the widget's rect right after show. After a resize to 400x250 it expects the engine's size at once. That holds while the engine is a plain child widget that resizeEvent sizes in place. I am about to make the engine a window of its own, created without a parent and embedded through a window container where the platform can embed. That stops it from forcing OpenGL composition of the host. Once it is embedded, the engine's geometry is relative to its own top-level window, not to WebView, so comparing it with rect() is wrong. Comparing sizes is what stays meaningful.

A resize of an embedded window probably reaches it asynchronously, through the container and the window system. So the size check should spin until the size matches, with a 2000 ms limit, rather than assert right away. On failure it should print the actual width and height so a miss can be diagnosed. Where embedding is not possible, the child path keeps both checks true immediately, and spinning costs nothing there.